Building the face-cull cones is slow on big meshes. Finding the most opposed pair of triangle plane normals compares every pair, which is quadratic. It should be fast, and it must give exactly the same least dot product and the same first pair as the full comparison, so the cones come out unchanged.

Today the face-cull cone code probably scans every pair (j, i) with j <= i. It keeps the first pair whose dot product is below the least found so far, starting from 1. That cost grows with the square of the triangle count. I want a search with the same result. It goes behind one declaration in this header: a small struct holding the least value and the pair, plus a function that takes a span of GmPlane. I forward-declare GmPlane and include span here, and the tests and the cone code can call it directly. The search merges bit-identical normals and keeps the first plane of each, so the first pair is preserved. It skips NaN normals, since their products are never below the least. It prunes boxes by a lower bound plus a small float margin.

The edge cases are ties between equal dot products, where the earliest pair must win; height fields with many repeats; nearly flat sets where every product rounds to about 1; opposed pairs; NaNs; and the empty or all-NaN case, which returns 1 and (0, 0). The test should compare the search with a plain all-pairs scan on random sets of each of these kinds. Where the scan finds an opposed pair, it is enough that the search also finds one, because any opposed pair refuses the cone.